`kvd archive report --object` calls its output "the protocol", even though nothing is issued or recorded. Now that the archive keeps issued protocols and checks them against their digests, this page should be clearly labelled a draft so the two are not confused.

Right now, writing a report for an object prints the output path followed by "the protocol of <name>", the point count and the record count. The archive is gaining issued protocols: the check already counts "issued protocols" and verifies their pages and records against stored digests. A page from `archive report` is none of that. Nobody signs it, nothing records it, and the check never looks at it. Calling it "the protocol" suggests it has the same standing. I could mark only the HTML page as a draft, but users act on the confirmation line, so the wording there has to change too.

I'll change the confirmation to say "the draft protocol of". The path, the raw object name and the point and record counts stay as they are. The test in the ArchiveCommands suite should pin that exact line. It also keeps checking that a name like `Дом <7> & "сад"` comes out escaped in the page. Help text and documentation that describe the report command probably need the same wording, and I should check them.